When a serial port opens but refuses line changes (a device without modem lines, such as a pseudo-terminal), a retry while the VOX is idle makes the keying output look recovered just because the port opened again. The failure should stay reported once, with the output unavailable, until a line change actually goes through. Shutting down afterwards should not count as a second failure.

Today `OpenPort` clears the failure and sets the state to idle as soon as the port opens. `Retry` calls it and drives the lines only when `FWantKeyed` is set. So an idle retry on a port that opens but refuses modem-line changes marks the output healthy without ever touching the lines. The port then fails again on the next key, and probably once more at shutdown, each time as if it were new. I move the failure clearing and the idle state out of `OpenPort` and into `Open`, which keeps its behaviour. `Retry` then always makes the lines move: keying lines on when keyed, and `SetLines(IdleLines())` when idle. It clears the failure only after that succeeds. Relying on the idle levels set while opening won't do, because opening lets such a device pass.

I split `DriveKeyingLines` into `SetKeyingLines` and `KeyedState` so `Retry` can set the state after clearing. The test uses a pseudo-terminal. Its first tone shows one dialog. After the hang time and idle retries, the VOX stays released, `OutputFailed()` holds, the state is unavailable, and the port is connected. After `Shutdown` there is still only one dialog.